Several sources, including the palette code, are hand-wrapped in ways that do not match what the project's formatter produces. Some lines run past the width limit, and others break at arbitrary points. Running the formatter therefore rewrites these files and clutters unrelated diffs. The code should be laid out exactly as the formatter outputs it, with no change in behaviour.

In this file, `DefaultPaletteObject` pushes each static colour entry as a brace list split across two lines after the first two components. In `RealizePalette`, the `win32::LogEvent("palette", ...)` call keeps its initializer list on the opening line, which pushes the "foreground" entry past what is probably a 100-column limit. The other files show the same pattern: over-long shift-and-or expressions, single-line `case` bodies, and hand-aligned argument lists. Fixing only the worst lines by hand would still leave the files differing from formatter output. So I am re-running the formatter over the affected sources and accepting its layout wholesale, even where that shortens a previously valid wrap, as in the `MessageBoxA` log call.

This is whitespace and line-break only. The brace-initialized palette entries keep the same four values in the same order. The log event keeps the same keys and values, so the emitted JSON is unchanged. The `WM_PALETTECHANGED` broadcast loop is untouched. No test needs to change. What should be pinned down is that the existing tests still pass unchanged and that a further formatter run over these files reports nothing to rewrite.